The HeaderSurvivesAWrittenFile test in the host metadata suite is hard to read and hard to reuse. It builds a small OpenEXR file by hand, writes and reads it inline, repeats near-identical string checks one line at a time, and leaves the pixel check at the very end, well away from the write. Other tests that need a header taken through a real file cannot share any of this. I want a single reusable way to write a small image with a given header's attributes, read it back, and confirm the pixels come back intact. The test's checks should stay exactly as they are, only shorter and easier to follow.

Right now HeaderSurvivesAWrittenFile does everything inline. It copies each attribute of record.header() into a fresh 4 x 3 Imf::Header, sets the data and display windows, and adds a float "Y" channel. It fills a pixel vector with 0.25 times the index and writes it through an Imf::OutputFile. Then it opens an Imf::InputFile, keeps a reference to its header, and runs a long series of checks. Only at the end does it read the pixels back into a vector filled with -1 and compare. Writing the file and checking the pixels are one concern, but the assertions sit between them, and no other test can use that plumbing.

I'll move the round trip into a free function in the anonymous namespace, next to the fixture. It takes the header whose attributes should go into the file and a path, and it returns the header as read back. Inside it, the write and the read share one small lambda that builds a FrameBuffer with the "Y" slice over a given vector. That removes the duplicated Slice construction with its xStride of sizeof(float) and yStride of sizeof(float) * width. The pixel comparison moves into the function, so every caller gets the "pixels are intact" check without asking for it.

Returning the header is the subtle part. The test currently holds a const reference into the InputFile. Once the InputFile is a local inside the helper, that reference would dangle, so the helper returns Imf::Header by value and the test stores a copy. Imf::Header copies its attributes, so later reads such as typedAttribute<Imf::RationalAttribute>("framesPerSecond") still work after the file object is gone. EXPECT_EQ inside a non-test function is fine in gtest, since it only records a failure and does not return. That is why the helper can still return the header after a pixel mismatch. ASSERT_* would not fit here, because those need a void return.

I could have turned the round trip into a fixture method on HostMetadataTest instead. A free function is simpler, though, because it needs nothing from the fixture. The TempDir stays in the test, so the file lives as long as the test's scope. I'll have the helper copy attributes with header.insert before it sets the windows and the channel. That is the same order as today, so if the record carries its own dataWindow or displayWindow, the 4 x 3 windows still win.

In the test body, the nine string checks become a table of name and text pairs run through a structured-binding loop. Each check streams the name, so a failure still says which attribute broke. The float, rational, exposure, aperture and focus checks stay as they are. The four std::find checks on hostMetadataItems collapse into a small lambda called sent, used through EXPECT_TRUE and EXPECT_FALSE. The message that the owner is not sent as the maker stays on the negative check. The list of expected attribute names with their types, and the set of standard attributes, are unchanged.

The behaviour to pin down is the same as before: every listed attribute survives a real file with its expected type and value, the loader converts the read-back header into the expected items and leaves out the artist item, and the pixels round-trip exactly. If the helper drops any of this, the test gets weaker without anyone noticing. So I'll check that the pixel comparison still runs, now inside the helper on every call.